Shading a tile with horizon seeds is slower than it needs to be. Its occlusion buffer is fresh memory, so the sky-occlusion sweeps take a page fault on every 4 kB page they first touch. That buffer is the larger part of the tile's memory. The sweeps should run without that cost, and the shading results must stay exactly the same.

In `WorldLight::shade`, when `tile.seeds` is set, I allocate `tile.occlusion` with `make_unique_for_overwrite<double[]>(count)` and hand it to `skyOcclusionOfWindow` without touching it first. The first write by the sweeps then faults once per 4 kB page across the whole buffer. The comment I plan to leave says the sweeps over a whole map already have their pages prepared this way, so this tile path is probably the odd one out. Writing zeros to fill the buffer would throw away the point of `for_overwrite` and still fault page by page.

Instead I ask for huge pages over the range with `adviseHugePages`, 2 MiB each where the system offers them, and then commit all the pages in one call with `populatePages`, both taking the pointer and `count * sizeof(double)`. Both come from "page_advice.h", which I still need to check covers this use. Both are hints only. If huge pages or populate are unavailable, or the buffer is small or not aligned to a page, behaviour must stay correct. A test should pin down that the occlusion output is identical whether or not the advice takes effect.